Splitting large PGN files into games is slower than it should be because finding each "[Event " tag stops on every '[' byte, and every tag line starts with one. We want the search to stop less often while returning exactly the same positions.

Today FindEvent calls memchr for '[' over the part of [from, end) where a full kEventTag still fits, then compares the rest of the tag with memcmp. Every tag line in PGN begins with '[', so memchr keeps returning to the loop and the comparison fails most of the time. A capital 'E' is probably much rarer in typical game text. I will scan for the 'E', then check the byte before it for '[' and the bytes after it for "vent ". On a match I return the '[' position, so callers get the same pointer as now. Searching for the whole tag with a substring routine would also work, but memchr on a single rare byte is simple and fast.

The bounds need care. The scan starts at from + 1, so e[-1] never reads before from, and a tag starting exactly at from is still found. The stop point is end - (kEventTag.size() - 2), one past the last position where the 'E' can still be followed by the full "vent " inside the range. A range too short for the tag should return nullptr without entering the loop. Tests should cover a tag at from, a tag ending exactly at end, a tag cut off by end, a stray 'E' at from, near-misses such as "[Events" or "xEvent ", and input with many 'E' bytes but no tag. The other files only change formatting.